The AVX2 path for 8-bit flat fielding is getting a faster short form for the factors real flats produce, so that it keeps pace with memcpy on frames held in the caches. The current tests would not catch a mistake in it. The exhaustive boundary-factor test runs only on whatever path the host picks. The cross-path comparison draws factors almost uniformly up to 300.0, so a run of factors all small enough for the short form hardly ever occurs. The tests need to check every path at that form's edge and on flat-like factors, bit for bit.

There are two tests that guard the 8-bit flattening. EverySampleValueAtBoundaryFactors takes every sample value from 0 to 255 and applies a list of factors: values near 254.0, the ends of the 16.16 range, negative values, and for each p a pair near 254/p. It compares each result with FixMul, saturated above 254.0 and clamped below 0. It calls myFlattenFrame8Bit only once per factor and never sets a path limit, so it checks only the path the process is already on. EveryCpuPathMatchesThePlainPathBitForBit compares each path with the plain one. Its 8-bit factors are one of the specials in eight draws, and otherwise rng() % (300u << 16).

The AVX2 short form probably handles a block only when every factor in it is below 128.0, and falls back to the full form otherwise. The uniform draw is the weak spot. Fewer than half the factors fall below 128.0, so a block of many samples where all of them do almost never happens. That leaves the short form close to untested by the comparison. The boundary test also misses its edge entirely, because no factor in the list sits at 128.0.

I will add (128 << 16) - 1 and 128 << 16 to the boundary list, one on each side of the edge. I will also loop the test over kMyCpuPathPlain, kMyCpuPathSSE2, kMyCpuPathAVX2 and kMyCpuPathAVX512, calling mySetCpuPathLimit for each. The assertion message will include the path so a failure names it. The test uses the same 256-sample run as before, which is long enough for the block loops. After the loop I will reset the limit to kMyCpuPathAVX512 so that later tests still get the host's widest path. A limit above what the host supports probably falls back to the widest path it has, but that is worth confirming in mySetCpuPathLimit.

For the comparison test I would rather not replace the existing distribution, since it still covers the full range. Instead I will make height 3 "flat-like". Its factors come from 32768 + rng() % (3u << 15), which gives 0.5 up to just under 2.0, and a special is drawn once in 64 rather than once in 8. Most blocks then run entirely in the short form, while most steps still contain one factor outside its range somewhere. That exercises the choice between forms and the mixed blocks, which is where an off-by-one in the gating would show up. The other heights keep the old draw, and the 16-bit factors keep their old range, though at height 3 their specials are also drawn once in 64 rather than once in 8. The saturating outliers on the first and last samples still apply to every height.

The benchmark is changing alongside this. It gains a hot variant and reports the path taken, and fails a row below 0.25 x memcpy for 8-bit when that path is AVX2 or AVX-512. That is a speed check only. Correctness depends on these tests: every path must give exactly the FixMul result on both sides of 128.0 and 254.0, for negative and extreme factors too, and every path must match plain bit for bit on flat-like data.